The fleet service keeps controller states and events only in its own store and API, so outside systems have to poll to learn about them. Operators want each node to publish committed states and events, and its own availability, to an MQTT broker. Plain and TLS connections should be configurable. What was committed at shutdown should still go out, with a bounded wait.

Today FleetService::start opens the store writer, the HTTP side and the shard threads. stop closes the connections, lets the writer commit what is pending and stops the threads. Nothing carries committed data anywhere else. I am adding a FleetMqtt member owned by the service, next to m_http, as a unique_ptr. A forward declaration is enough in the header. It is created only when the mqtt config is enabled. If it fails to start, start() returns false with an error, because silently running without publishing would surprise operators. It hooks into the writer's committed handler, so only what really reached the store gets published.

Order in stop matters. The writer thread must finish first, so its last commit, the departures, still reaches the publisher. Then the publisher drains for a bounded time and is reset. I update the stop() comment to say so. Tests should check that the final commit is published before shutdown and that stop never blocks past the limit when the broker is unreachable.